Alert targets (webhooks and the like) can be listed and test-fired only from the command line with `hestrel alert list` and `hestrel alert test`. The web panel shows nothing about them. Someone who runs the server through the panel cannot see which targets are set up or check that one actually reaches its receiver. The panel should list the configured targets with their secrets masked, the same way the CLI masks them, and should let a logged-in user send a test message to a named target. The receiver's answer should come back in the reply, and the attempt should be recorded in the panel log.

Today the alert command does everything itself. `list` loads the `AlertTarget`s and masks URLs, secrets and tokens inline with `MaskUrl`/`MaskSecret`. `test` finds the target by name, builds an `AlertMessage`, calls `DeliverAlert` with a five-second limit, writes a panel log line and formats the receiver's answer. None of this is reachable from the web routes. If I add panel endpoints next to it, I would have to copy that masking and delivery logic, and the two copies would drift apart.

So I am moving the shared part into an ops-level helper. `AlertTargetViews()` returns already-masked string views, with event ids and labels as parallel vectors. `SendTestAlert(config, name)` returns a `Result<AlertTestOutcome>`, which holds the delivery status and the formatted answer. The CLI then becomes a thin printer over those, and its output format and the "not found" message (`没有名为 "…" 的告警（hestrel alert list 列出全部）`) stay as they were. The panel gets two routes. `GET /api/alerts` requires a session and returns the masked views. `POST /api/alert-test` requires the change access level, so it goes through the CSRF and origin checks like the other mutating routes. Handing the page only the masked view means the raw secret never leaves the process. The route cannot leak it through a stray field.

Delivery can take the receiver's whole time limit, so the test route runs in `OffIoThread` and replies through `c.answer()`. It also must not hold a reference to the request: it copies `CurrentConfig` and the name into the lambda. The handler has to tell failures apart. A body whose `name` is not a string gets 400 `请求格式无效`. An unknown name, which is the error result from `SendTestAlert`, gets 404 with that message. A delivery failure gets 502 with `发送失败：…` and the receiver's answer. Success gets 200 with `已发送测试消息。` and the answer. The handler logs `WEB <peer> 测试告警 <name>` with the name passed through `EscapeControls` before dispatching. The delivery line itself probably still comes from `AlertLogLine` inside the shared helper.

A caveat about the 404: treating every error result as "not found" is only right if the helper's only failure before delivery is the lookup. Loading the target file could also fail, so that mapping needs a look.

For tests, I am extending the route table in `EveryRouteAppliesItsChecks` with four cases:
- logged-out `GET /api/alerts` gets 401;
- the test route with a session but no CSRF token gets 403;
- `{"name": 7}` gets 400;
- an unknown name gets 404 with the exact CLI message.

Then I am adding a dedicated test that starts the test HTTPS server with a receiver on `/hook` answering 200 "thanks". It sets `SSL_CERT_FILE` to the test CA and `no_proxy` for loopback, and adds a webhook target whose URL carries a key in the query string and which has a secret.

That test checks four things:
- the listing contains neither the secret nor the query key verbatim, yet it still reports a non-empty masked secret and a non-empty events list;
- the test call returns 200 with the answer `接收方应答: HTTP 200 thanks`;
- the receiver got exactly one request, with event `test`;
- the panel log contains both `测试告警 ops` and `ALERT ops test 已发送`.

This pins masking, routing, off-thread delivery and logging together.